The report decoder believes too much. Any report, even one unrelated to the queued command, clears the "waiting" flag, so the reply time-out stops counting and never resends the command if its real answer was lost. Garbled reports caused by line noise also clear the waiting, identification-pending and awaited-function slots. Examples are a frame that is too short, too long, or holds a non-hex character. Only a well-formed six-character report should be decoded, with upper- or lower-case hex digits. Anything else should only be logged, and an unrelated report should leave the queued command waiting.

Today `DecodeReport` clears `state.waiting` for every report it sees, whether or not the report answers `host.queuedCommand`. The existing test pins this down: an unrelated report "00FF00" leaves `waiting` at 0. Even a two-character body "00" gives `reportCode` -1 yet still clears `waiting`. So one stray report on the line is enough to silence the reply time-out for whatever command is queued. That time-out is the only thing that notices a lost reply and resends. I want `waiting` cleared only when the report actually answers the queued command, which is the path the first test already covers.

Malformed frames need their own handling. A well-formed report is six characters, and the code sits in the middle pair, so "00262E" gives code 0x26. I will accept exactly that length and require hex digits in both the code and the value characters. Lower case must count, so "00262e" still decodes to 0x26. A frame of another length, or one with a letter outside hex, a space or a control character, gets `reportCode` -1. It answers neither the queue nor the awaited step and touches no slot: `waiting`, `identificationPending` and `awaitedFunction` all keep their values. It is still logged, one line per frame, because the log is how someone diagnoses a noisy line. Rejecting the whole frame seems better than reading bad characters as zero. That fallback would let "00" pass as code 0, which answers command 46.

For a well-formed report that answers nothing, I keep the current behaviour apart from `waiting`. `identificationPending` is still cleared, `awaitedFunction` keeps its value, and the time-out is not stopped. Only the waiting flag changes. Callers that read `waiting` after an unrelated report probably need a look to confirm none of them relied on it being cleared.

The tests should pin several things. The unrelated report keeps `waiting` at 1. Then there is a loop of malformed bodies. The wrong lengths are 2, 4, 5 and 7, and one of the sevens is a valid report with a digit appended. The rest carry bad characters in either code position and either value position. Each case checks `reportCode` -1, no queue answer and all three slots unchanged. After the loop, `timeoutStops` stays 0 and there are nine log lines, one per body. A final check that a lower-case report decodes stops the digit check from being too strict.